The LED series-resistor window spells out its own fonts and colours on every caption, builds its exit button and handler by hand, and hard-codes the author's signature label. Sibling windows repeat the same settings, so they are drifting apart, and a change to the house style means editing every form. This window should take its prompt, drawn-value, exit-button and signature appearance from the shared project style, with no visible change in how it looks or behaves. It should also drop a leftover helper that looks up an LED voltage by colour index.

Right now frmled builds most of its widgets with an inline Look. The heading, the LED-type frame, the six colour options, lbltensione, lblled and lblvoltled all get a plain bold look. lblohm, which shows the computed resistance over the drawing, gets bold blue. The exit button comes from makeButton with the caption "E S C I", and its click is wired by hand to cmdesci_Click near the end of the constructor. The "ZORVA" label is spelled out with its own bold look. The same literals show up in the voltage and AC windows, which is the real problem: nothing ties them together.

The project now has a shared style header, so the work here is to use it. Plain bold prompts become Looks::prompt. lblohm, being a value set against the schematic, becomes Looks::drawn, which I expect to be the bold-blue look that frmvolt's lblinput also moves to. The exit button goes through makeExitButton with the same name, geometry and caption. The signature label goes through makeCallSign with its name, rectangle and Looks::prompt. That helper no longer takes the "ZORVA" text, so it presumably supplies it itself, and I should confirm the text still reads the same. I am matching on meaning, prompt versus drawn value, rather than only on the literal, so a later restyle moves every window together.

Not everything should be folded in. txttensione keeps its own look, 9.75 points, bold, the brown QColor(128, 64, 0) and its tooltip, because it is unlike any shared field look I know of. Label3, the blue-on-light-grey warning about the 100.000 Volt ceiling, also stays explicit. I could invent looks for these, but two one-off styles used by a single form would only add names without adding consistency.

With makeExitButton owning the exit behaviour, the local cmdesci pointer and the onClick connection to cmdesci_Click go away. If cmdesci_Click only closes the form, its declaration and definition elsewhere in this class probably need removing too, or they will sit there unused. That still needs a look. I also need to check whether it did anything beyond closing, such as resetting state on st. If it did, makeExitButton may not be equivalent, and that work would have to move somewhere.

Separately, the free function ledVoltage(int colour) just returned colours[colour].volts. The wire-resistance file is moving from int indices to enums like Metal and Conductor, and this index-based accessor reads like the same leftover. I will remove it here. Any caller, and any declaration in a header or test, has to go as well or be switched to whatever now supplies the LED volts. I need to search for those before building. ledResistor and its clamp to maximumSupply stay as they are, as do the Option1 click and the live-change handling on txttensione.

For tests, the logic is unchanged, so ledResistor's existing cases should pass as before, including supplies above maximumSupply and below the LED's own voltage. What I want pinned down is the appearance. The affected labels and options should have the same bold weight and colours as before, with lblohm blue. The exit button named cmdesci should close the window and keep its caption. The call-sign label should keep its position and text. A quick widget test that looks widgets up by object name and checks font weight, palette foreground and exit behaviour would catch any mismatch between the shared looks and the old literals.